The sources are not laid out the way the project's formatter settings want. The fault-injection tests and neighbouring files have hand-aligned tables and comments that drift. I want them brought in line so a format check stays clean and real edits are not buried in whitespace noise.

In this test file, the kFaults table has its columns padded wider than the formatter now aligns them. The anonymous namespace also closes with two spaces before the trailing comment, while the style wants three. Neither affects behaviour. The fault list, the EndedProcess helper and the FailedWriteTest cases stay as they are. I re-run the formatter over the file rather than nudging spaces by hand, so the result matches what the tool produces next time.

The same pass touches the fault-injection helpers, the write-fault tests, the registry tests and the window-message notifier. Long calls join up to the wider column limit, brace placement changes and include order shifts. I should probably confirm that the include reorder in the write-fault test is really what the configuration asks for. Nothing needs a new test. What has to hold is that the formatter reports no further changes and that the existing tests behave exactly as before.